A few lines in the EXIF orientation code, and in a couple of tests, run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. They should be wrapped to fit the limit. Nothing about how orientation is read or applied may change.

Today JpegExifOrientation has a u16 lambda that puts both byte-order branches of its conditional on one long line. In ImageWithOrientation, the kTranspose table lists all nine booleans on one line. Both run past the column limit. The same problem shows up in two test files: a WaitFor call in the AppDelegate alert test and a readFromFile assignment in the Orientation test. I rewrap each one the way the formatter would. I put the ternary's second branch on its own line, aligned under the first. I break kTranspose after its fifth entry. kFlipX and kFlipY already fit, so I leave them alone.

This is formatting only, so the risk is in a typo. The ternary must keep the same operands and the same precedence, and kTranspose must keep exactly nine entries in the same order. I'm only breaking lines, with no edits to the content. Adding a new test makes no sense. What matters is that the existing Orientation and AppDelegate tests still pass and the format check comes back clean.